Some of our tests pin internal state directly instead of observable behaviour. The one checking that a new game clears the previous game's ending sets the game-over, drawn and king-only countdown fields by hand. Such tests should go, so reworking those internals doesn't break the suite.

In the document test fixture, NewGameClearsTheEndOfThePreviousGame starts a human-vs-human game and plays kFoolsMate. It then writes m_gameOver, m_drawn and m_kingOnlyCountdown ({3, 0, 5}) directly rather than reaching them through play. After a second NewGame it expects those fields reset, m_matedSide zero and h4 empty on the engine board. Since the flags are set by hand, the test mostly checks which member variables NewGame zeroes. That ties it to the field layout, not to how a finished game behaves. The same pruning is happening in the engine tests (castling rook placement, capture bookkeeping, the captures-list checks), so I drop this test rather than rewrite it.

The fixture, NewGame and RefusedMoveChangesOnlyTheModifiedFlag stay untouched. I still need to check whether PlayAll or kFoolsMate are used anywhere else; if not, they become dead helpers worth a look. The remaining suite must still build and pass. Nothing new needs pinning.